The log browser benchmark tells us how long the million-line log takes to show, expand and scroll, but nothing about searching it. A "Message" "Contains" search over the whole log is the slowest thing a user does in that window, and we cannot tell how long it takes or whether the window stops repainting and running its timers while it works. The benchmark should also time that search, repeated a few times, and report the longest stretch during which the window's thread served no events. Then slow or freezing searches show up as a number rather than as a user complaint.

Today the benchmark opens the log browser offscreen on the reader benchmark's log. It times how long the tree takes to appear and to expand to level 2, records peak memory, and scrolls the tree page by page, painting each step and recording the longest step. It never touches the search panel. I am also changing searchButtonClick so that, before its progress box is up, it calls processEvents with ExcludeUserInputEvents instead of returning without serving anything. I need a figure that shows whether painting and timers keep running during a long search. The scroll figure cannot show that, because it measures whole steps, not the gaps inside one call.

I want to drive the search the way a user would, through the window's own controls. I look them up by object name: the findButton action, topicComboBox1, comparisonComboBox1, criterionEdit1 and searchButton. I trigger the action to open the panel and pick "Message" and "Contains" by their text. setCurrentIndex does not emit activated, and the form probably reacts to activated when the topic changes, so I emit it myself after setting the topic. The criterion is a word that probably appears in no message, so the search has to scan every line. I did consider calling the browser's search code directly, but that would skip searchButtonClick, and its event handling is exactly what I am measuring.

To measure gaps, I start each run from inside an event loop, the way a click arrives. A local QEventLoop runs a zero-delay single shot that starts the clock, clicks the search button, records the elapsed time and quits the loop. A QTimer firing every 5 ms records the time since its last firing, so any stretch the thread spends without serving events shows up as a long interval. The interval between the last beat and the click returning would otherwise be lost, so I also close the gap once the click returns. I do five runs and report the median search time, the median of the longest gaps and the worst gap.

Some edge cases need handling. If any control is missing, because it was renamed or the panel changed, the benchmark should print that the search was not measured rather than crash on a null pointer. The median and max_element calls need a non-empty vector, so I guard them with the same check. Peak memory is taken before the search, so the memory figure stays comparable with earlier output. I reuse the existing clock, restarting it for each run.

The output to check is the new search line: the median search time over five runs, plus the median and worst longest gaps. With the processEvents change in place, the gaps should stay near the 5 ms beat until the progress box takes over. A worst gap close to the whole search time would mean the window is still frozen during the search.